The image-base engine currently hands out its whole internal state as a public struct, so the front ends and the tests reach straight into it to read fields such as the record count, the current index, the index entry and the rebuilt picture bytes. That struct also drags the binary file type into the public header. The aim is for callers to see a narrow, read-only view of what they actually need, while the engine's internals stay private and can change without every caller following. The command-line tools and the test suites should keep working on that narrower view.

Right now ClassDBP keeps a BaseState by value and exposes it through state(), which returns a const reference to the whole struct. BaseState is defined in the public header. It holds CurrentIndex, RecordCount, a BinaryFile for the open base, FileName, Signature, PictureFile (the "BM." bytes followed by the stored picture), TextBytes and the current IndexEntry. Because of that layout, the header has to include base/binary_file.h. Every caller reads the fields directly: the command-line runners read RecordCount, Entry, PictureFile and CurrentIndex, and the tests read the same fields.

The problem is the coupling. Each field of BaseState is part of the interface, including Signature, TextBytes and the file handle, which no caller has any business looking at. To change the engine's internal bookkeeping I would have to touch every front end and test. The plan is to move BaseState's definition into a private header that only the engine's implementation includes, leave a forward declaration in the public header, and hold the state through a std::unique_ptr. Once the state is an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where BaseState is complete. The constructor creates the state with make_unique and then sets PictureFile and TextBytes to a single zero byte, as it does today.

One alternative is to keep the struct public and simply add getters next to state(). That leaves the leak in place and keeps the include. Another is to make BaseState a private nested member while still holding it by value. That hides the fields, but the full definition and the BinaryFile include would stay in the header. Hiding the struct behind a pointer is the only one of these that actually narrows the header. I expose exactly what callers use: isBaseOpen, fileName, recordCount, currentIndex, currentEntry and currentPictureFile. Each returns a value or a const reference, so callers can read but never change anything. fileName is not used by the call sites I am updating, but it is cheap and it matches what front ends will want.

The const references need care. They point into the heap-allocated state, which lives as long as the ClassDBP does, so callers that hold one briefly in an expression are fine. currentIndex still returns -1 when there is no current record, and the DeleteNeedsACurrentRecord test depends on that. The mState. accesses in the implementation file become mState->, with no change in behaviour.

Beyond this test file, the other places that have to change include the command-line runners (the list, picture and search commands and the empty-base check), which go through session.engine() instead of session.state(), and the failure tests. Anything else that calls state() still needs checking, including any GUI front end and the session class itself, which probably has a state() passthrough to drop or redirect.

The tests here should keep asserting exactly what they did, only through the new accessors. The rebuilt bitmap still starts with "BM." and its size is PicLength + 3. The current index is 0 after the first add, follows deletes, and stays -1 on a bad index. The entry for the multi-block index matches the expected IndexEntry. If those pass unchanged in meaning, the refactor has preserved behaviour.